The channel-settings CLI tests build their own fixture: a data directory holding one generated logger, imported from a drive, with its four channel identifiers collected from the device listing. Other CLI tests need that same imported-logger setup. The setup should live in one shared place so those tests can reuse it instead of copying it.

Today this test file defines a ChannelSet fixture on top of CliDataDir. Its SetUp generates a drive from the LoggerFile description with ztrgen and asserts that exactly one file comes out. It imports that drive and asserts status 0. Then it reads the "devices" output, keeps every line starting with "C\t", and takes the text up to the next tab as a channel identifier, asserting there are four. Nothing in that setup is specific to channel settings, so I am moving it into the shared test utilities next to CliDataDir, as CliLoggerDir, with the same steps and the same asserts. Here ChannelSet becomes an alias for it, so the test bodies and their use of channels_ stay as they are.

Once the fixture moves, this file no longer needs ZtrGen.h, common/LoggerFile.h or the CliDataDir using-declaration, and the utilities header has to include those two headers instead. SplitLines and CliResult stay in use here. This is a pure refactor, so the existing ChannelSet tests should pass unchanged. Those tests are enough to check that the shared fixture behaves as the local one did.